The gatehouse run-through test checks that, once the board is left, Lirae's prompt is gone and Thessalor's points at his. It does this by sampling one pixel in two shots. After the recent interface changes, that pixel probably no longer lands on the prompt. The check should again sample where the prompt actually appears, so the test guards what its comment says.

Right now `RunsAAndBPlayTheGatehouseFromTheMenuToTheObservatory` compares `At(Shot("lirae"), 550, 400)` with the same point in `Shot("thessalor")` and expects them to differ, with the message "a prompt moved". The other interface work in this round adds new drawing: a medallion tooltip along the bottom, a name field with a caret, and scroll notes. The player prompts probably sit somewhere else now, or that lower area now shows the same thing in both shots. Either way, 550,400 no longer proves that the prompt changed hands.

I'll move the sample to 630,80, which is probably where the prompt is now drawn. I'll keep the message and the rest of the test as they are. The neighbouring checks (the board at 400,240, the lock key at 400,280, the golden burst) keep their points. I'm choosing one new pixel over a golden crop so the test stays loose about styling. I still need to confirm in both shots that 630,80 lies on the prompt itself and not on a background that differs by chance.